On Windows, when the console password is read from an environment variable and that variable grows between the length query and the actual read, the text conversion still uses the count Windows returns, which exceeds the buffer. Such a grown value should instead read as unset.

Today the code sizes a wide buffer from a first query, then calls GetEnvironmentVariableW into it. If the variable was enlarged in the meantime, `got` is the required size, which is at least `length`. The size query is guarded by `got > 0 && got < length`, so `bytes` drops to 0. But the second WideCharToMultiByte call still runs unconditionally with `int(got)` as the input count. That count is larger than the buffer, and the buffer contents are undefined in that case. Even with an output size of 0 the function scans the input, so it reads past `wide`. When `got` is 0 the call is merely pointless.

I compute a single `chars` value, which is `got` when it fits and 0 otherwise. Both conversions use it, and the writing conversion only runs when `bytes > 0`. That way the grown case behaves like an unset variable rather than being retried. The wipe of `wide` and the `kMaxPasswordBytes` check stay as they are. I still need to confirm what the following lines do with `bytes` of 0, which probably yields an empty secret. A test should pin down that normal values still convert correctly and that empty values produce an empty secret. The race itself is hard to reproduce deterministically.